The shared legacy layer, the history driver, eval, search ordering and state headers that the m26 and m28 searches and their tests rely on, currently sits under directories named `old` with a namespace `old`. It needs to live under `older` instead, with the namespace renamed to match, so that the name `old` is free and the layout reads consistently. Every include and qualified use has to follow. The m26 and m28 engines must search exactly as before: same depths, same repetition handling, same results.

This file is the m26 root search. It pulls in the history header from the driver's `old` directory and the ordering header from the search's `old` directory, and it qualifies three kinds of name with `old::`. `presort_depth` sets the presort depth in `presort_root`. `PATH_BYTES` sizes and clears the `ndroga` path buffer in `search_root`, including the two re-clears before a window re-search. `czypotrojne` is the repetition test, which here scores a move as -sg * 20 when it returns 2 or more. Nothing about the search is wrong. The problem is only where the shared code lives and what it is called.

I move the directories and the namespace together and update every caller directly. The other option is to add an alias, `namespace old = older;`, or forwarding headers at the old paths, so that call sites can stay as they are. I am not doing that, because it keeps both names alive, and the point is that `old` stops meaning this layer. Renaming the includes and qualifiers is mechanical and is checked by the compiler. Any place I miss fails to build rather than quietly binding to something else.

The same edit applies to the m28 root, which uses `czypotrojne() >= 1`; that threshold stays as it is. It also applies to the m28 search header that includes the state header, the bench driver that also uses the `old` eval header and `start_history_from`, and the m26 and m28 test supports and stop tests, which use `MAX_DEPTH`, `presort_depth` and `I`. The doc comment in the m28 search header mentions `old::MAX_DEPTH` and `old::PATH_BYTES`, so those change as well. That same comment also refers to a last-ply header under an `old` path, and I need to check whether that path moves too. Other files in the project that include these headers probably need the same change, so I will grep for "/old/" and "old::" across the tree.

No behaviour should change, so I am not adding a new test. The existing tests are the check. The stop tests assert that `presort_root` returns `older::presort_depth(n)`, and that analysis run to `older::MAX_DEPTH` stops cleanly without leaking tree blocks. A clean build plus those tests passing shows the rename is complete and behaviour is unchanged.